When the working folder is refused at start-up, for example because another user's folder sits in its place, the installer never writes its log file for the rest of the run. That stays true even after the helper tool, running as root, puts a usable folder there. The log should start reaching the file as soon as the folder becomes usable, so that those lines are not lost.

Today `InstallerLog` sets `m_folder` once, during `initLogFile`, when `WorkingFolder::open` accepts the path. After that, `WriteLog` and `workingFolder()` only read it. If it stayed null, every later line goes only to the console and `m_internalLog`. The working folder now works differently: run as root, it replaces whatever is not root's with a shared 1777 folder. So a refusal seen by a user's installer can stop being true partway through the run. Caching the refusal forever is what loses the log.

I add a private `folderLocked()` that `WriteLog` and `workingFolder()` both use with `m_mutex` held. While `m_folder` is null it calls `WorkingFolder::open(m_settings.workingFolder, …)` again, and keeps the result once one is accepted. Because `workingFolder()` is const, `m_folder` becomes mutable. I gate the retry on a new `m_initialised` flag so that nothing touches the path before `initLogFile` has run. I still need to check how `initLogFile` leaves things on its refused path, so that the flag is really set there. The cost is one open attempt per line while the folder stays refused, which seems acceptable. A test should refuse the folder at init, then put a usable folder in its place, then check that the next `WriteLog` appends to the log file and that `workingFolder()` becomes non-null. It should also check that no open is tried before init.